The number of digest workers is set only by the core count (capped at four), and a user cannot lower it. Users want a -threads option that caps the workers on a shared or slow machine, where 0 means the walk reads every file itself.

Today digestWorkerCount returns a test override when one is set. Otherwise it returns 0 on a single core, or cores minus one capped at kMaximumWorkers. Nothing outside tests can lower that. I want a user ceiling that only ever reduces the computed count, so I'm adding a second atomic, workerLimit. It starts at all-ones, meaning no limit, and limitDigestWorkers sets it. The last step takes the minimum of the computed count and the limit. I'm not reusing workerCountOverride, because that forces an exact count even above the cores, and tests rely on that behaviour. The override still wins over the limit.

A limit of 0 has to yield 0 workers, so the walk does all the reading itself. Command-line parsing needs kOptionThreads in parametersPresent, which it now has. The code that turns the option into a number and calls limitDigestWorkers still needs a look. A test should pin that the limit caps the count but never raises it, and that 0 gives the single-thread path.